A borderless, stay-on-top form that only shows something, such as a message, a bevel or a progress gauge, shows up on the desktop as an ordinary window. When a program puts up such a startup splash, the splash takes keyboard focus from the window the user is working in. The window manager is not told it is a splash, so it may also get its own task bar entry. A splash should be marked as a splash to the window manager, never take focus, and leave the host's window active. A desktop test should check this.

When a form is shown, the wrapper calls activateWindow on every top-level window, and windowFlagsFor builds Qt::Window-based flags from the border style alone. So a bsNone, fsStayOnTop form with nothing interactive on it steals activation like any dialog, and nothing tells the window manager what it is. The fix belongs in how flags are chosen. I recognise a splash as a borderless, stay-on-top form on which no control, however deeply nested, can be tabbed to. For such a form I give Qt::SplashScreen with frameless, stays-on-top and does-not-accept-focus hints, skip activateWindow, and set WA_ShowWithoutActivating where the flags are reapplied. I key this on the form's shape rather than adding a new property because programs already build splashes this way and expect them to behave. A borderless stay-on-top form with a button or an edit box still takes focus, since the user has to interact with it.

One edge case is a form whose flags change while it is visible. Setting the attribute before setWindowFlags means the re-show does not activate it either. The paintNow call for stay-on-top forms stays as it is, so the splash is still painted before its host goes on working. The takesInput scan is recursive because controls sit on panels. Whether a form that later gains a tab-stop control gets its flags recomputed probably needs a look.

For the test, the desktop suite shells out to xprop for the stacking order, and I now need a second query. I lift the popen-and-read loop into a small outputOf helper that runs any command, and build stacking on it. The new test activates the host window and waits until it is active. It then runs Startup_Gauge and finds the splash window at the centre of the splash area. After settling, it asserts that the host is still active and that xprop on the splash's window id reports _NET_WM_WINDOW_TYPE_SPLASH. Without a window manager the test is skipped.